Loading a saved index maps the whole file before anything confirms that the file's size matches what its header describes. If the file is short, or another program truncates it while it is mapped, reading past the end raises SIGBUS and kills the process. Loaders need a way to refuse a file whose size disagrees with its header before it is mapped. Pipes and devices should also be refused with a clear error.

Today the MappedFile constructor opens the path, fstats it, takes st_size as the size and maps that many bytes, populated up front. It never checks that the path is a regular file, and a loader only sees the header once the mapping exists. A size check done after mapping is too late, because touching a missing page already faults. So I want the constructor to take an optional callback plus a byte count. It reads up to that many leading bytes with pread, retrying on EINTR and stopping early if the file has shrunk since fstat. It then hands those bytes and the fstat size to the callback before mapping, and the callback throws to refuse the file. I use a std::function so each loader can parse its own header without MappedFile knowing any format. The default arguments leave existing callers unchanged. For a file shorter than the requested count I pass fewer bytes, and the checker must cope with that.

Anything that is not S_ISREG has no meaningful size and nothing to map, so I fail it with EINVAL. The loaders then need their header checks moved into the callback, with constant-time consistency checks. A test should show that a sealed file with a few bytes cut off is refused as "file truncated" before it is mapped.